Exporting time-depth pairs can produce a file that does not read back. A row whose depth is not a finite number, or whose local date falls outside the four-digit years 1 to 9999, still gets a line. The export dialog then reports every row as written. On import, a file whose lines end in a lone CR is read as one long line and loses its pairs. I want the export to write only lines that read back, and to tell the user how many were written and how many were left out. The reader should accept LF, CR LF and lone CR line ends.

Today `parseTimeDepthText` walks the text by searching for '\n' and hands each slice to `parseTimeDepthLine`. Files with CR LF work, probably because the line parser ignores the trailing CR as a blank. A file ended only by CR never splits, so nothing in it parses. Rather than extend that hand-written loop, I'll use the shared `forEachTextLine` helper from base/TextLines.h. It should split on all three line ends, so this reader behaves like the project's other text readers. The header comment needs to say that a lone CR ends a line too.

On the writing side, `writeTimeDepthFile` formats every pair with `timeDepthFileLine`, which prints the local time cut to the second and the depth right-aligned. A NaN or infinite depth, or a time whose year needs more than four digits or falls before year 1, makes a line that `parseTimeDepthLine` rejects. Failing the whole export over one bad row seems worse than writing the good rows, so I'll add `fitsTimeDepthLine` and skip pairs that fail it. The write function reports the number of lines through an optional `written` pointer, so existing callers stay unchanged. The check needs care in a few places. NaN times must fail, which is why the comparison is written as a negated `std::abs(time) < 4e11`. That bound also keeps the truncated seconds well inside qint64 before `QDateTime::fromSecsSinceEpoch`. The date has to be taken in local time, as the line is, because a zone offset can move a time across the year 1 or 9999 boundary. I'll need to confirm that <cmath> and the QDateTime headers are available here.

The caller in `lwdTableView::exportTimeDepth` should show the written count instead of `pairs.size()`, and add a sentence on the rows left out. The fuzzer should require three things after rewriting the parsed pairs: the write succeeds, `written` equals the count of pairs that pass `fitsTimeDepthLine`, and reading the file back gives exactly that many pairs. A parse test with lone-CR text is also worth having.